A single transfer sometimes lands in the editor as more than one undo step. When a fast caller fills a batch and then has to wait for KiCad to take the one before it, that wait counts as the caller having gone quiet. If KiCad is slow, the commit is closed in the middle of the transfer. The wanted behaviour: time spent waiting on the editor never ends a commit, and only real quiet from the caller does. With that fixed, the quiet needed to close a commit can also be much shorter, so the undo step appears sooner after a transfer finishes.

Today the batcher records `lastQueued_` in `lineQueued`. Both `due` and `nextDeadline` count the commit's end from that moment plus `idleBeforeCommitEnd`, which is 300 ms. The live design calls `lineQueued` and then, when a batch is full, blocks on `sent_` until the previous batch has gone out. That blocking happens after the last timestamp, so the clock keeps running while the caller sits inside the library waiting on KiCad. A slow editor can push that wait past the idle limit, the worker sees `kEndCommit`, and the next line opens a second commit. The 300 ms was probably chosen wide to cover such waits, and it still does not cover them reliably.

I want the batcher to know whether the caller is inside. `lineQueued` marks the caller inside. A new call records when the caller left, and only from then does quiet count. `due` may end the commit only when the caller is outside and `idleBeforeCommitEnd` has passed since it left. `nextDeadline` returns nothing while the commit's end is the only thing pending and the caller is inside. Batches aged by `maxAge` or filled to `maxLines` are unaffected. Since a transfer hands over rows continuously and a row without runs takes well under a millisecond, 50 ms of true quiet is enough. Measuring from the caller's return is more exact than just raising the timeout.

In the live design, every return path has to report leaving, including the failure path after the wait. The time it reports must be a fresh clock reading taken after the wait, not the earlier `now`. It should then wake the worker so the new deadline is picked up. Tests should check four things. No `kEndCommit` arrives while the caller is inside, however late `due` is asked. The end comes exactly at the limit after leaving, and not one millisecond before it. `nextDeadline` is empty while the caller is inside with nothing queued. A new line after leaving puts the caller back inside.